Every call to cfg_is_on reads the environment again, and these calls are frequent. A switch's state should be kept after its first read. In-process changes from cfg_set_value and cfg_unset_value must still show at the very next read, and the header must document this.

Today the header promises that values and switches are read at every call, so cfg_is_on goes back to the in-process values and the environment each time. The cost is probably small per call, but switches tend to sit on hot paths. I want to keep each switch's parsed state once it has been read. The catch is that cfg_set_value and cfg_unset_value take precedence over the environment, so a kept state can go stale. A time-based expiry or a global "invalidate all" flag would cost more or be fuzzier. Having those two setters update the kept entry for that name is the narrow fix. The environment is then read only once per switch name.

I will update the file comment and the cfg_is_on comment to say exactly that. A test should set the environment to "on" and then walk through unset, "off", "yes", empty (which falls back to the default) and unset again. Each state gets read twice, so both the first read and the kept read are pinned, including the return to the environment's value.